Each settings-window test fixture carries its own small "press the save button and read back the written file" helper. The tests then pick lines out of that file by hand: they assert the exact line count, index into it, and sometimes build a string with a trailing space. The Model2 tests repeat this pattern, and so do the CPS3 ones. I want the Model2 tests to read the values they care about through one shared fixture step, so each check is a single comparison. A short or missing file should still fail cleanly instead of indexing past the end.

Right now `Model2Window` has a protected `save()` that clicks `Form4->Button2` and returns `written(model2)`. Two tests use it. `FilteringButtonsSetTheModeAtOnce` asserts 66 lines and joins lines 17, 18 and 19 with spaces. `OpeningStoppedAtTheLastLineStillSaves` asserts 66 lines and loops over eight indices, adding a space after each, so its expected string has to end in a stray space. The `ASSERT_EQ` on the size is there only to keep the indexing in bounds. `Cps3Window` has the same shape with its `savedAtOnce()`.

The shared fixture is getting `saveAndRead(button, folder, numbers)`. It clicks the button, reads the file, and joins the requested lines with single spaces. Any index at or past the end becomes "(missing)" rather than going out of range. With that, `save()` can go, and each test becomes one `EXPECT_EQ` against a joined string. The second test's expectation loses its trailing space because the join no longer leaves one.

I could keep a per-fixture wrapper around the new helper, but it would only bind `Form4->Button2` and `model2`. Passing them at the call site keeps every fixture alike. One trade-off: the explicit 66-line check disappears. A changed line count now shows up only if it shifts or drops the chosen lines, which appear as wrong values or "(missing)". The expected strings must match the old joined values exactly, apart from that trailing space. The CPS3 tests are moving to the same helper, and `QPushButton` and `initializer_list` are needed in the shared header.